The chart draws its large value in a condensed face, but the font list only knows regular and bold DejaVu Sans and WenQuanYi Micro Hei. So that value does not come out in the intended condensed typeface. Make the condensed DejaVu family, regular and bold, available so the chart renders as designed.

The kFiles table pairs each family name with a fixed TrueType path. Today it holds "DejaVu Sans" at regular and bold, plus "WenQuanYi Micro Hei" from a .ttc. The chart asks for a condensed family for its big value, and there is no entry under that name. My guess is it falls back to some other face or fails to resolve. Either way, it does not get the condensed glyphs.

The simplest fix is two more entries under "DejaVu Sans Condensed": one for DejaVuSansCondensed.ttf and one for the Bold file, in the same dejavu directory. That keeps the current one-row-per-file pattern, with regular and bold sharing a family name, so I don't need a separate lookup path. These files come from fonts-dejavu-extra, not the base package. I'll add a comment saying so, and I should check that the build or runtime image installs that package. I also need to check how a missing file is handled when the package is absent. A test should confirm that the condensed family resolves to the right files in both weights.